When a backup job completes, its line in the transaction log gives only the files and bytes it saved. It says nothing about the files the job's exclusions kept out. A user reading the log can't tell that a run skipped files on purpose, or how many. The completed line should also report that count.

ResultLine builds the log line for the end of a run. For a completed run it currently gives the file count, the size and the duration, as in "Backup Job 'Nightly' completed: 1,234 files, 56.7 MB in 12 s". For a failed or incomplete run it gives the first reason, and a stopped run gets a fixed sentence. RunCounts appears to carry more than files and bytes. The test builds it with four values, and the third is probably the number of files excluded. I want the completed line to gain a suffix like "; 310 files left out by the job's exclusions" after the duration. I'm adding it to the existing line rather than writing a separate log entry, so one run still gives one summary line.

A run that excluded nothing should keep its current text. That means the suffix should probably appear only when the count is non-zero, and I need to confirm that the existing cases with two-field counts still match exactly. The number should be formatted the same way as the file count. I also need to update the comment on the declaration. The test should pin the exact wording for a completed run with 310 exclusions, and it should show that the other results stay unchanged.